Adding, deleting or re-keying a text module changes the module files and then rewrites every pupil's module references in DZSN.DAT. The two steps are not tied together. If rewriting the references fails partway, or the program is killed in between, the indexes are already in the new order while some or all pupils still point at positions in the old one. Remarks then silently name the wrong modules. Each of these three edits should succeed completely or leave the module files and all pupils' references exactly as they were. The user should be told when an edit cannot start.

Today BausteinNeu, BausteinLoeschen and the reordering branch of BausteinSchreiben all follow the same sequence. They take a BemerkFolge snapshot, change the record and the orders, and save and reload the indexes. Then they call BausteinVerweiseUmstellen with the mapping from PositionenNachSatznummer. Its result is thrown away. That function rewrites DZSN.DAT record by record through SatzSchreiben, so an error stops it with some pupils already moved. It also updates AktSchueler first, regardless of what happens later. BausteinNeu even returns only slOk and sets BemerkPos when the SL rebuild failed. Nothing can be taken back once the indexes are on disk.

Handling the rewrite's return value by hand is not enough. By the time it runs, Bemerk.PNT and BemerkSl.PNT have been saved, and there is no old copy to restore. Doing the rewrite before saving the indexes does not work either, because the mapping needs the new order. So I want one change of the data set per edit. A BausteinOrdnungsAenderung is created right after the snapshot. It keeps Bemerk.DAT, both .PNT files and DZSN.DAT aside through the AenderungsKlammer from the journal layer. If it cannot begin, it shows a box and the edit returns false before touching anything. At the end, abschliessen(vorher, ok) does the reference rewrite and commits. If ok is false or the rewrite fails, everything is restored.

Because the object's destructor rolls back whenever the change is not finished, the existing early returns need no extra cleanup. Those are a failed BemNeuerSatz, a failed record write, and the order-insertion failures. The destructor restores the files, reloads the orders and restores AktSchueler. BausteinVerweiseUmstellen itself changes too. It reads DZSN.DAT whole, patches the changed records in memory and writes the file once through a Dateizugriff, and only when something changed. It touches AktSchueler only after that write has succeeded, and it reports errors through a QString. After a successful abschliessen BausteinNeu and BausteinSchreiben set BemerkPos and, for BausteinSchreiben, AktBemerk, then return true. On failure they return false without touching BemerkPos.

The plain field update in BausteinSchreiben, where key and group are unchanged, stays outside the bracket. No order moves there and no references change. Each function gets a Dateizugriff* fs parameter, defaulting to nullptr in the header, so tests can inject failures. The header needs a forward declaration of Dateizugriff. I still need to check the callers: the editor dialogs probably rely on the default argument and need no change. I also need to check that the kept-aside copies cover the case where DZSN.DAT does not exist yet.

Tests should inject a Dateizugriff whose write of DZSN.DAT fails, for each of the three edits. Afterwards Bemerk.DAT, Bemerk.PNT, BemerkSl.PNT and DZSN.DAT must be byte-identical to before, the call must return false, and AktSchueler must be unchanged. A second test should make the bracket fail to begin and confirm that no file changes. A successful run should show every pupil's references following their modules, with deleted modules becoming empty. Where the journal supports it, simulating an interrupted change and reopening the data set should give either fully old or fully new indexes and references.